The updater, like the other ДОРН programs, has a Russian UI, but Qt's own built-in strings (standard dialog buttons, message-box texts, file dialogs) still show up in English. Every program, the updater included, should show those stock Qt strings in Russian so the interface reads consistently.

Today the updater's main builds the QApplication, sets the application name and a Russian window title through platform::setApplicationTitle, and then creates TFreshenMainForm. No Qt translator is ever installed, so anything Qt draws itself, such as standard button captions, stays in English. The same holds for tarvo_rp, Report and tarvo_tw. Since every executable needs it, I want the loading done in one shared helper in the platform layer, platform::installQtTranslations, called right after the application object exists and before any widget or message box is created. Copying translator setup into each main would drift over time.

In AUTO mode there is no window, but message boxes can probably still appear, so installing the translator unconditionally is right. The helper should quietly do nothing when the translation files are missing. A test should check that a standard button text comes out in Russian once the call is made.